When the shingle class table fills past its load limit, it rebuilds itself in one go, hashing every live class again. A settle slice that happens to push the table over the limit therefore pays for the whole table at once and takes far longer than its neighbours. Settle slices are meant to be small, bounded steps, so this stall is a problem. Growth should be spread across the lookups that follow it, so that no single lookup has to rehash the whole table. Lookups must keep returning the same class for the same shingle throughout.

Today the lookup checks the load first: when `(filled_ + 1) * 4 > slots_.size() * 3`, it calls `grow`. That counts the live classes, doubles the capacity from the current size until it is at least twice that count, and hands off to `rebuild`. `rebuild` clears the table and reinserts every class, hashing each one's characters again. Forgotten classes drop out along the way. That pass is linear in the number of classes, and it lands entirely inside whichever lookup crossed the threshold. Since lookups run inside settle slices, one slice absorbs the whole cost.

I want to keep the doubling rule and the 3/4 trigger, but move slots across over time. On growth I keep the current table as `old_`, start a fresh `slots_` of the new capacity, and keep a cursor `moving_` into the old one. Each lookup then moves two occupied old slots forward. Empty old slots are skipped without counting against that budget. While the move is in progress, a lookup probes the new table first, remembering where its probe ended, and then the old one. Only if both miss does it append a new class and write it into the remembered free slot of the new table. Checking the old table before inserting is what stops a shingle still sitting there from getting a second class. I pull the probe loop out into a helper that takes the slot vector, so both tables share the tag check, the liveness check, the character comparison and the same-hash detection. Both probes add to `probes_`, so crowding is still noticed during a move.

I rejected an alternative the code suggests: calling `rebuild` lazily or on a smaller table. That would still hash everything at once. Rehashing on read, moving only the shingles that are looked up, would leave cold classes in the old table indefinitely. A fixed number of slots per lookup bounds the work and guarantees the old table drains.

`filled_` now counts occupied slots in both tables. Moving a slot decrements it and increments it again only if the class is alive, so forgotten classes are shed as they pass. Because old slots still count, the load check can trigger `grow` again before the move ends. In that case `grow` first finishes the move synchronously, which keeps at most one old table around. That full drain is the remaining worst case, and it should be rare. When the cursor reaches the end, the old vector is released.

Every other place that resets the slots has to discard the pending move. `rebuild`, which `rehash()` probably uses, clears `old_` and `moving_` before reassigning, and `reset` in the other file does the same. It still needs a check that `rebuild` reinserts from the class entries rather than from the old slots, since any classes not yet moved would otherwise be lost. A moved slot is hashed again with `hash_`, which is right because `rehash` always clears the move first, so the key cannot change mid-move.

A test should drive the table across growth and keep looking up earlier shingles during the move, expecting the same class back and no duplicate classes. It should cover forgotten classes being dropped while in transit, a second growth before the first move ends, and `rehash` or `reset` mid-move. It should also check that a lookup that triggers growth no longer touches every class.